The simulated controller's defaults use the same value for fields that should differ: pending and current firmware, ROM and RAM revisions, rebuild and expand priority, and a 4096 cache total. Tests can therefore pass while reading the wrong field. The defaults should be distinct, and every test should still hold against them.

The simulator's cache total is dropping from 4096 to 3856, so that it no longer equals the figure a test would get from a mix-up. In this pair list, the cache-config update writes a read size of 1024 and a write size of 3072. Those add up to exactly the old 4096 and overshoot 3856. The controller would probably reject that, or clamp it, so the read-back would stop proving that the write took effect. I am keeping the read size at 1024 and moving the write size to 2560. Together they fit under the new total, and 2560 matches none of the simulator's default sizes.

The verify half has to expect the same 2560 through VK_RequestSenseCacheConfigStatusBuffer, alongside the check that the kept read-cache percent is not stale. Other tests change with this. The modes test now expects a total of 3856, the identity test expects pending firmware "5.40-2", and the pass-through, split-mirror and previous-read-percent tests gain explicit checks now that they can no longer compare equal values by accident.